On the ONU configuration screen, every button sends its request to the OLT gateway right away, using whatever OLT address and ONU MAC the screen shows. If no customer has been searched yet, or the search found no OLT address for the site, requests still go out against an empty or stale address. A factory reset also goes out even when the ONU MAC box is empty. I want each of these actions refused with a clear message saying why and that nothing was sent. That keeps operators from aiming commands, and above all resets, at the wrong or no device.

Right now each action on this screen goes straight to the gateway. The status checks (phone, wifi, restart, reset) all run through the `check` lambda into `checkOnu`, which calls `gateway_->onu` with `Label3` (the OLT address) and `Text10` (the ONU MAC). The WAN, voice, wifi, 5 GHz, offline-user, usage, VLAN, OLT-page and open-in-browser actions do the same with their own gateway calls. None of them asks whether a search has actually produced a customer and an OLT address. So before any search, or after a search that found a customer but no OLT IP for the site, the screen still fires requests at whatever `Label3` holds.

I don't want to infer that state from the label text. An empty string is one case, but the label could also hold a placeholder or the previous customer's value. The search already knows whether it found a customer and an OLT address, so I'll have it record both in a small `found_` state on the screen. One helper, `customerToSendFor`, reads that state. When either is missing, it shows an exclamation explaining the problem and returns false. When the customer is missing, the message tells the operator to search first. When the address is missing, it names the site taken from `Label2`. Both messages end with "NOTHING WAS SENT" so the operator knows the OLT was not touched. The code that runs the search and fills these fields still needs to set them on every search, including failed ones, so a stale true value can't survive. I need to check that part carefully.

Each entry point calls the helper first and returns if it fails. That covers `checkOnu`, which guards all the status buttons at once, plus `configureWan`, `configureVoice`, `configureWifi`, `configureWifi5`, `clearOfflineUser`, `showUsage`, `checkVlan`, `openOltPage` and `openOltInBrowser`. In `configureWifi` the guard has to come before the button is disabled. Otherwise a refused click would leave Command10 greyed out. In `configureWifi5` it comes before `replaceBlanksInWifiName`, so a refused click doesn't edit the name box. `dial` uses the kept telephone number rather than the OLT, so I'm not changing it here.

Reset needs more care. It is a factory reset sent without any confirmation, so it gets its own slot, `resetOnu`, instead of going through the shared `check` lambda. After the customer check, it refuses when `Text10` is empty or only whitespace, hence the trim. In that case it shows a "no ONU found" message. I'm keeping the MAC check to reset only. For the status checks, an empty MAC probably just returns an error or a listing from the gateway, and blocking them would take away a useful diagnostic.

I'm also keeping the message texts as named constants in an anonymous namespace, so the messages stay consistent and a test can match them.

A test should check several things:
- With no search done, every button shows the no-customer message and makes no gateway call.
- With a customer but no OLT address, the message carries the site text from `Label2`.
- Reset with a blank or whitespace-only MAC shows the no-ONU message and sends nothing, while a real MAC still sends `olt::kOnuReset`.
- A refused wifi click leaves Command10 enabled.
- With a complete search, each action still reaches the gateway exactly as before.